The amber markers drawn over the shown frame are too small. At 10 frame pixels wide they are easy to lose, especially at small scales. They should be about 14 frame pixels wide at any scale, still a dark rim around an amber middle, and the rendering test should check the rim at its new position.

DrawMarkers centres each marker on the logical point, scaled into the picture rect by sx and sy. It then draws a dark rim square of half-width outer, currently max(4, 5*sx), and an amber fill square of half-width inner, currently max(2, 3*sx). At 1:1 that makes a 10-pixel-wide marker with a 2-pixel dark band on each side, which matches the comment. To reach 14 pixels I raise outer to 7*sx and inner to 4*sx. That keeps roughly the same rim-to-fill proportion and gives a 3-pixel band. I also raise the floors to 5 and 3, so downscaled pictures keep a visible rim and fill. Both sizes still scale off sx only, as before. I update the comment to say 14.

In the MarkersOverTheShownFrameOnly test, the amber middle at x=300 stays amber. The rim check at 296 would now land inside the fill, so it should move to 294, which falls in the new 3-pixel dark band. The pixel at 310 is outside the new 7-pixel half-width, so it still reads as the frame colour. The frame's own pixel and LogicalToWindow remain untouched.